The command-line tool's pdf command should never need a display: today a QT_QPA_PLATFORM value naming a real windowing platform makes it fail on a headless machine. Operands such as "-platform" should also reach the command exactly as the user typed them, not be taken by Qt.

Today makeCliApplication takes argc by reference and passes the real argc and argv to QCoreApplication or QGuiApplication. Qt then parses its own options, such as "-platform", and strips them. main reads the operands back through QCoreApplication::arguments().mid(1), so a user operand that looks like a Qt option is lost or misread. The offscreen platform is also set only when QT_QPA_PLATFORM is empty, so an inherited value can ask for a display that is missing. Keeping respect for that variable would still allow a failed start, so I set offscreen without a condition.

To keep Qt away from the operands, I give it a count of 1, so it sees only the program name. That count must be a static int, because Qt keeps a reference to argc for the life of the application. argc is then passed by value. main builds the operand list itself from argv with fromLocal8Bit. That probably matches Qt's decoding on Unix, but Windows needs a look. Any other code that reads QCoreApplication::arguments() also needs checking, because it will now see only the program name. Tests should pin down three things: pdf succeeds with QT_QPA_PLATFORM set to a non-offscreen value and no display, a "-platform" operand reaches run and gets the usage error, and non-pdf commands still start without the GUI part.